Both the engine's game loop and the play commands carry helpers, "tick whichever timer runs" and "start an autopilot game", that exist only for drivers without an event loop. Production code never uses them. Now that a game session sequences ticks, notices and keys for every front end, these helpers should leave the engine's public surface. Recorded and autopilot test games must still play exactly as before.

Right now `PlayCommands::Tick` does a `DropTick` when `Loop.DropTimerOn` is set and a `FallTick` otherwise, then calls `Landed()` when the tick landed. `GameLoop::Tick(bool)` and `StartAutopilotGame` repeat that logic one layer down. The window never calls them, since its timers and the landing notice already do this work. Only the headless replay scripts and some loop tests use them. The loop's header comment still says the headless tools drive it directly, and that is no longer how things work.

I'll drop both loop helpers and `PlayCommands::Tick`, and move the same few lines into the recording test fixture as `RecordedGame::Tick`. The scripts and `AutopilotGame` will call that instead. It has to keep the exact order: pick the timer from `headless.loop.DropTimerOn`, pass a fresh no-keys flag to `DropTick`, and call `Landed()` only on a landing. If the order changes, the replays diverge. The loop tests that exercised `Tick` and `StartAutopilotGame` go away with them. The existing replay scripts should still pin that the ticking behaves identically, though the loop test of same-seed determinism of autopilot games goes away with the others. The header comment needs updating to name the session as the single sequencer.